In Production renders today, shadows are all-or-nothing, even from large sphere lights. Ambient light falls evenly into creases and corners, and rays that hit nothing come back black. The scene already has lighting settings for soft-shadow samples, ambient occlusion (with a sample count and a distance) and an environment picture, but the ray tracer ignores them. What I want is for Production renders to honour them: soft penumbrae from sphere lights, darkening where geometry closes in, and the environment's colour and light wherever a ray escapes. Draft renders should stay fast.

Right now Trace returns black when finder_->Nearest finds nothing, and a Draft corner without candidates is black as well. In Shade, shadows are one AnyHitWithin test toward the light's centre. If it hits, the light is skipped entirely. Ambient is added as AmbientLight() times the material's ambient term, with nothing occluding it. So a sphere light of radius 1 gives the same hard edge as a point light, and an environment picture never shows or lights anything.

I'll keep the state and the declarations in the RayTracer header. The constructor reads the lighting from options_.lighting, falling back to prepared_.Lighting(), and builds an EnvironmentLookup from it and the environment picture. The soft features switch on only for RenderQuality::Production. The callers may not have validated anything, so the sample counts are clamped to 1..the SceneLighting maxima, and an occlusion distance that is not above 0 becomes 0, meaning nothing occludes. Shadow visibility turns into a fraction, and the light's contribution is scaled by it rather than gated. A fraction of exactly 0 still skips the light, which keeps the early-out.

The public LightVisibility and OpennessAt exist so tests can probe them directly. The private Visibility reuses the direction and distance that Shade has already computed. Draft, a light with one sample, and anything that is not a sphere light above radius 0 (including a point inside the sphere) keep the single centre ray. A ray of weight below 1 takes only that share of the samples, but at least one, so deep reflection and refraction paths don't multiply the cost. Escaped rays return the environment's colour clamped to 0..1, with a quick path when it is black. Without candidates, a pixel or Draft corner shows the environment through its centre rather than black.

Tests should check several things. Draft output is unchanged, and so is a Production render with the defaults. A point fully lit or fully shadowed gives 1 or 0. A point in a sphere light's penumbra gets a fraction strictly between 0 and 1. Occlusion inside a closed box tends to 0 and in open space to 1, and a distance of 0 or less gives 1. Out-of-range counts are clamped rather than crashing. I'm also adding a benchmark across the four combinations of soft shadows and occlusion on the demo scene.